The mash page's constructor (CRecipeMash) has grown into one long block. It builds the mash type group, the four-step schedule table, the sparge, wort and system efficiency boxes, the help button, the page layout and the signal wiring, all in a single function. That makes it hard to read, and hard to change one box without scrolling past the others. I want the page's code organised so that each box can be found and read on its own. It should behave exactly as it does now: same boxes, same bindings, same tab order, same layout and resizing.

Right now the CRecipeMash constructor does everything in one run. It creates the RecordBinder and declares a local alias for RecordBinder::Format. It then builds the type group box and its QButtonGroup, the schedule grid with its four step headings, and the sparge, wort and efficiency boxes, binding each edit to its recipe column as it goes. After that come the help button and the top and bottom QHBoxLayouts inside a QVBoxLayout. It ends by connecting modified and buttonClicked and calling ApplyMashTypeRules. Nothing is broken. The function is just long enough that the shape of the page gets lost in field-level detail.

The natural cut follows the group boxes, since each box is already a self-contained paragraph. I'll give CRecipeMash five private members, buildType, buildSchedule, buildSparge, buildWort and buildEfficiency. Each one builds its box, binds its fields through m_binder, and returns the QGroupBox. The constructor then reads as a summary: build the boxes, make the help button, arrange them, wire the signals. I'm keeping the layout and connection code in the constructor, not in another helper, because that is the part that shows how the page fits together. It is also short. The sibling pages, the specific-gravities page and the rating dialog, are getting the same treatment, so the pattern stays consistent across the recipe form.

Two details matter. First, the F alias is a local inside the constructor today, and the new member functions can't see it. I'll move it into the file's anonymous namespace next to numberEdit, so every builder shares it. Second, the header needs a forward declaration of QGroupBox for the new return types. I'll also note on the declarations that they are called in the order of their fields' tab order.

Order of construction is the real edge case. Qt's default tab order follows the order widgets are created, so the constructor must call the builders in exactly the sequence the code runs today: type, schedule, sparge, wort, efficiency. The help button must still be made after all five. m_types must exist before the buttonClicked connection and before ApplyMashTypeRules runs. buildType runs first in the constructor, so that holds.

Each builder creates its box with this as parent, as the inline code did, and the widgets are reparented into the layout anyway. Member pointers like m_spargeVol, m_collected, m_expected and m_calculated are still assigned, just from inside the builders, so accessors and ApplyMashTypeRules see the same state once construction finishes. No behaviour should change. The schedule grid's column stretch, the AlignTop placement of the boxes and the trailing stretches all move over untouched.

Existing tests on the mash page are what should pin this down. They should keep passing unchanged: object names like spargeVol and wortCollected are still findable, binding round-trips still load and save the same columns, and clicking a mash type still saves the record and reapplies the rules. If there is a tab-order check, it should confirm focus still moves from the type buttons through the schedule, then sparge, wort and efficiency. If there isn't one, adding it would guard the one property this reorganisation could silently break.